Pressing TAP gives no visible feedback that a tap was registered, or the feedback is too brief to notice. The TAP control should light up for a short moment after each tap, about 80 ms, and then go dark again. Going dark must not count as a second tap.

The main component already runs a 20 ms timer, so the flash can be driven from it instead of adding a separate timer. When the TAP control's value becomes 1, I set a countdown. The timerCallback decrements it, and when it reaches zero it turns TAP off the way a released button would. Four ticks gives roughly 80 ms. The risky part is switching the control off. If that path sends a value change that the tap handler reads as a press, it would register a second tap. So the reset has to look like a release and must not restart the countdown. I still need to check how ExComponent's setValue notifies listeners, to make sure the off transition does not re-enter the tap logic.

The test should pin the exact timing. After setValue(1.0f, true), TAP stays on through the first three timerCallback calls. It turns off on the fourth and stays off on the fifth, which shows the countdown does not rearm. It uses ScopedProgramFolder and looks up the control through getComponentByID with ControlIds::tap, like the other tests.